Reading a PDB file always copies the whole file into a string first, even when the file is memory-mapped. The copy exists only because the record guard may need to mend records in place: blanking a malformed formal charge, or padding short SSBOND, LINK and CISPEP lines. Most files need no mending at all, so for large structures the copy doubles peak memory and costs time for no reason. We want a PDB text that needs nothing mended to be read straight from where it lies. The model, the warnings and the errors must stay exactly what they are today.

Today the Guard class holds a std::string& and works on it directly. Run walks the lines as gemmi would split them with NextGemmiLine. CheckAtom writes blanks into columns 79 and 80 through a char& when the charge field is not a formal charge. PadConnection builds rebuilt_ beside the original and swaps it in at the end. Everything here needs a mutable, owned string, so a caller holding only a mapped view has to copy first. The streaming reader has the same limit, because it takes a const std::string& and a std::string* to release.

What I need is a way to ask "would GuardPdbRecords change this text?" without owning it. I could write a second scanner, but it would repeat the record checks and could drift from the real guard. A better option is to let Guard run in a look-only mode. It keeps a std::string_view for every read, plus a nullable std::string* owner for writes. There are two constructors: the owning one sets both, and the view one leaves the owner null. In CheckAtom and PadConnection, at the exact point where mending would start, a null owner sets needsMending_ and returns. Run's loop also checks needsMending_, so the scan stops at the first record to mend. A free function, PdbRecordsNeedMending, wraps that. NextGemmiLine moves to string_view too, and the appends into rebuilt_ use view_.substr.

The edge cases come from stopping early. The coordinate checks in CheckAtom still throw ReadError in look mode. Because the scan stops at the first record to mend, a bad coordinate after that record is never seen. That is fine: the caller then falls back to the owning path, where GuardPdbRecords throws it. The header comment should say exactly that. In look mode edited_ never becomes true, so the text_->swap at the end of Run is never reached with a null pointer. I must make sure the blanking in CheckAtom reads `second` before writing, and then writes through text_->data() rather than through the const view. Since view_ aliases the owned string, writes made through text_ show up in later reads, just as before. The cut-records warning is never pushed in look mode, because PadConnection returns before any record is cut, and Run's warnings are thrown away there anyway.

Several other places change with this. ReadPdbStreaming takes a string_view, and its release becomes a std::function<void()>. The existing caller passes a lambda that swaps the string with an empty one. A new ReadPdbModelInPlace returns nullopt when streaming is off or the text needs mending; otherwise it streams from the view. If the stream throws before the text is released, it falls back to gemmi on a copy. If it throws after release, it rethrows, because the text is gone. CheckStructureText also moves to string_view so the mapped path can use it. Where a caller maps the file and calls ReadPdbModelInPlace, I still need to check that it falls back correctly on nullopt.

Tests should pin down several things. PdbRecordsNeedMending must agree with whether GuardPdbRecords changes the text, for each case: a bad charge at column 79 alone, a bad charge over both 79 and 80, short SSBOND, LINK and CISPEP lines, lines cut by a NUL, and a clean file. A bad coordinate before the first mendable record must throw the same ReadError in both functions. One after it must not throw from the check, but must still throw from GuardPdbRecords. An in-place read of a clean file must give the same outline as ReadGemmiModel. The release callback must run once. A clean file must produce no guard warnings.